The scene programs show meshes and point sets with nothing that says which is which. They also cannot mark points or draw reference aids, and the colour-mapped demo wave shows no colour scale. Each element should carry a label: its own label if it has one, otherwise its name. The label should point at a spot on the element itself, near the middle of its extent. A scene should be able to ask for point marks (with optional text and colour), a cross at a position and a raster. A colour-mapped mesh should bring the deviation legend. This makes rendered images readable without guesswork.

The scene tests today check what a scene counts, how display options combine, and which meshes and point sets the render callback hands to the drawing cycle along with their bounding box. They also check that the demo scene builds nothing its views cannot draw. None of this involves labels or the 2D overlay. The callback draws elements but offers no figure for labels and no overlay settings taken from the scene. I want to add both and pin them down here, alongside the scene file's new "labels", "raster", "cross", "pointMarks" and per-element "label" keys.

The main question is where a label points. The middle of an element's box is the obvious choice, but it often lies in empty space. For the dome test mesh I expect the middle of the box, (0, 0, 0.25), to sit below the dome's top. A connector that points at air reads badly. So I pick a point of the element itself that lies nearest the middle of the box. For a small element I search every point. The five-point cloud shows this: its box middle is (5, 1, 0), and (4, 1, 0) is the nearest of the points, so the test can ask for it exactly. For a big element I search only a sample. A 600-by-600 dome has 360000 vertices, and scanning all of them each time a label is placed is wasteful. The test should therefore accept any real vertex within 0.02 of the true nearest distance rather than demand the exact minimum. It should also confirm that the chosen point is one of the mesh's vertices and not an interpolated point.

There are edge cases. An element with no data has neither a box nor a point, so the function returns an empty optional rather than a made-up origin; a default PolyBase covers this. Labelling the scene must not overwrite a label someone set, so the dome keeps "own". The point cloud gets "few.xyz" from its file name, uses automatic placement, and stores the same connector point.

For the overlay, the scene holds overlay options with point marks, a raster switch and an optional cross, and the callback hands them to its Overlay2d. A mark without a colour must fall back to Overlay2d's default mark colour, and a mark with a colour must keep it. The raster switch should turn on the coordinate grid and the view-direction readout together. A plain scene must show no grid and no cross, so nothing appears unasked. Labels need their own figure with a transparent background, otherwise it would paint over the 3D view.

The colour-mapped mesh has to hand out the global legend as one of its figure elements, after its label. This lives in PolyBase, with isColorMapShown deciding from the element's classification, the colorMapEnabled switch on plain meshes and whether it has deviations. PolyBase also sets the legend's title from the length unit. The scene file parser, and probably the program that turns a parsed file into a scene, must carry the new keys through. I should check that those paths call the labelling and copy the overlay options.

In the demo test I want every element to be labelled and to have a connector point. I will update each element's figure elements and count how many times the global legend turns up across all of them. Exactly one means the wave brings the legend, and the flat and smooth meshes that are not colour-mapped do not add it.